Every screen currently handles the window system's close command (title bar cross, Alt+F4) by asking the quit question. Exercise screens should ask their own exit question instead. Also, the screen's layout scaler is reachable through a global pointer in the program state. That pointer should go: each screen should own its scaler, and code should reach it through the screen.

Right now `Screen::closeRequested` is a virtual that calls `confirmQuit` for every screen. That means Screen.cpp pulls in ProgramDialogs, and screens that are not menus get the quit question. I'll make the base version an empty inline body with a comment saying a screen never closes by it. The menus get their `confirmQuit` from a menu base class, and the exercise screens supply the exit question. I'll still need to check that every exercise screen actually overrides it, since otherwise the cross would do nothing there. The close test that opens "FormScri" with an exercise type is the one to keep exercising this.

The scaler is a `ClsResize` created in `load()`, set as `app_.state.currentScaler`, and cleared in the destructor. I'll rename it to `LayoutScaler` and give it the canvas plus a callback that returns `controls()`, not the whole form. The global then goes, and the destructor can be defaulted. Tests should read `screen->scaler()` instead of the global, and they should pin down that the scaler survives a "No" answer to the quit question unchanged.